The Bitmap constructor names its rectangle parameter `bounds`, the same name as the data member that Bounds() returns. That shadowing trips warnings and invites mistakes in the constructor body. Give the parameter a distinct name, with no change in behaviour.

Today the constructor takes `Rect bounds`, and the class keeps a member also called `bounds`, which Bounds() returns. Inside the constructor the parameter hides the member. Any use of the bare name there means the argument, not the field. Shadow warnings flag it, and a later edit could read or assign the wrong one. Nearby classes are being tidied the same way, with parameters renamed so they no longer collide with members or methods.

I rename the parameter rather than the member. The member sits behind the public Bounds() accessor and is probably used across the class, while the parameter name is purely local. I choose `frame` because other views in the project already use that word for a placement rectangle. The doc comment must name `frame` so it still matches the signature. The constructor definition probably needs the same rename, so it initialises the member from the argument explicitly. That needs a look.

Nothing about behaviour moves. The defaults for `length` and `palette` stay, as do the inclusive-edge sizing (0, 0, 10, 11 gives 11 x 12 pixels) and the transparency rules. Existing tests on size and pixel copying should pass untouched. A build with shadow warnings enabled should stay quiet here.